The startup error shown when the station list cannot be generated is raised with Qt's message box directly, unlike other dialogs that probably go through the project's shell layer. It should use the shared message-box facility so error dialogs look and behave consistently across platforms.

When ReloadStationList fails, loadStationListAtStartup currently calls QMessageBox::critical with the parent widget, the title "Fehler!" and the text "Senderliste konnte nicht generiert werden!", then returns false. This ties the file to QMessageBox even though the project has a shell messagebox header. I route the dialog through shell::MsgBox with shell::MessageIcon::Error instead, passing the same parent and texts. I keep the return-false path unchanged and include platform/shell/messagebox.h in place of QMessageBox.

MsgBox takes the message before the title, the reverse of QMessageBox::critical's order, so I have to swap the two strings carefully. MsgBox probably returns the clicked button, which is irrelevant here, so I cast the result to void; if it is marked nodiscard, this also avoids a warning. A test, or a manual check, should confirm that a failed reload still shows an error with the right title and text and that startup still aborts.